The random-edit exerciser's table-column width edit writes any number it can parse straight into the column. It skips the limits the Columns card enforces, so it can store widths the card would refuse. It should commit widths the way the card does and report when one is refused.

In editTableColumns, case 1 parses a typed number with TableCells::parseWidth. If that yields a value, it writes it directly through writeColumn. It never consults LengthLimits, so the fuzzing path and the card can disagree about which widths get stored. The Columns card itself is moving to a single TableCells::commitWidth(writer, id, text, locale). That function finds the column in the table `writer` writes, checks the width against LengthLimits::columnWidth with the store and the column (so the cells keep room inside their padding), and writes the width only when it is taken.

I'll call that same function here with the edit's `writer` instead of keeping a second copy of the rule. The returned text will give the typed string and append "refused: " plus the verdict message when there is one. A non-number or a missing column comes back refused with an empty message, so nothing is appended in that case. typeColumnWidth gets the same treatment. A test should pin that a refused width leaves the column unchanged and that the report names the refusal.